Printing a window today captures its client area as a screen-resolution bitmap and stretches that bitmap onto the page, so printouts come out blurry or blocky at the printer's real resolution. Windows should print sharply at the printer's own resolution, still at screen size and shrunk to fit small pages. Tests should keep checking what was printed and under which job name.

At present CalculatorWindow::printImage polishes the window, grabs it into a QImage and hands that to the platform service's printImage. The service scales the image by printer.resolution()/96, shrinks it to fit the viewport if needed, and draws it at the top left. Because the source is a screen bitmap, every printer dot is interpolated from screen pixels, and that is the cause of the poor output. I want the service interface to take the QWidget itself, so the Qt implementation can scale the painter and have the window paint straight onto the printer. The header therefore stops needing QImage, and the method becomes printWindow(QWidget*, jobName). The page-fit rule stays the same and is only documented here.

Drawing and scaling go into a shared window_print.h (drawWindowForPrint, printScale). That way the fake service can render through the same routine into a QImage sized at the device pixel ratio, and tests see what paper would show. The fake also records each job name, and a test should pin that a print produces one image and one job named by the caption, and that a set printFailure is reported in a message. PrintPreviewForm::printPage's manual polishing and layout flushing probably moves into the shared draw routine, which still needs a look for windows that were never shown.